Pressmark's main window still looks like a stock Qt window. It has the system title bar, a plain menu bar, a bare image browser with a centred grey drop hint, and a loose row of buttons under it. The options column, the Convert button and the progress and completion dialogs do nothing to tie the window together. We want the window to carry its own skinned look throughout: its own title bar with close, minimise, zoom and full-screen, and a drop shadow where the desktop composites. The browser should sit on a backdrop with a proper bottom bar. Dialogs should hang from the visible window. A Close item and a View › Full Screen item belong in the menus.

At present `MainWindow` is a normal decorated `QMainWindow`. A plain `QWidget` is the central widget, holding the browser and a bottom `QHBoxLayout` on the left and the options column on the right. The menus go into the built-in `menuBar()`. The drop hint is a plain `QLabel` sized to the whole viewport. The count is another plain label. `ConvertingDialog` and `CompletionDialog` are shown wherever the window manager puts them. Nothing here draws a skin, so the window reads as generic even after `main` installs a `SkinStyle` and the option controls become skinned pop-ups.

To own the title bar I make the window frameless. Where `WindowChrome::desktopComposites()` says shadows can be drawn, the window also gets a translucent background. The chrome widget becomes the central widget and wraps the real content. Its `TitleBar` signals connect back to the window: close to `close`, minimise to `showMinimized`, zoom toggling between maximised and normal, and full screen to a new `toggleFullScreen` slot. The built-in `menuBar()` would sit above the drawn title bar, so I build a separate `QMenuBar` with a stylesheet and hand it to the chrome as an extra bar. The menus gain File › Close, because with no system decoration the keyboard close shortcut needs a home, and View › Full Screen. The full-screen state feeds back to the chrome in `changeEvent` on `WindowStateChange`, so the chrome can drop its shadow and rounded look.

The browser goes inside a `BrowserBackdrop` with small margins. A `BoxFrame` overlay is raised above it to draw the sunken edge. It is a sibling over the browser, not part of the layout, so its geometry has to follow the backdrop. An event filter on the backdrop that resizes it on `QEvent::Resize` is the simplest way to do that without subclassing the backdrop. The buttons, count and zoom move into a `BottomBar` of fixed height. The outer layouts lose their margins and spacing so the skinned pieces meet edge to edge. The options column becomes a `TiledBackground`, and Convert is centred at a fixed width.

The drop hint becomes an `EmbossedLabel` with a muted colour, aligned bottom-centre. Its height is half the viewport plus 90, which places the text just under the backdrop's own drop picture. The backdrop is told to hide its text when the list is not empty. Because the hint's geometry now depends on viewport height, `updateListState` sets the full rect each time rather than only resizing. The count also becomes embossed, in a light colour.

Sheets are the other piece. With a translucent, shadowed window the widget's geometry includes the shadow. So I add `visibleFrame()`, which maps the chrome's `frameRect()` to global coordinates, and call `placeSheet` with it before showing either dialog. The dialogs then hang from the edge the user sees, not from the shadow. The header needs the new members, the slot and the two overrides. The accessors for the chrome and backdrop are there for tests.

Tests should check several things. The window is frameless. The title bar's close, minimise, zoom and full-screen signals do what they say, and the chrome's full-screen look follows the window state. The menus hold Close and Full Screen. The box frame matches the backdrop's rect after a resize. The drop hint shows only when the list is empty, and the backdrop hides its text when the list is not. Both dialogs are placed against `visibleFrame()` rather than the raw window geometry. It is probably also worth a run with the missing-skin-image hook turned on, so the window still builds and shows without artwork.